The data model still uses cryptic, transliterated names such as TEvent, Tactive2, Tfon2, Ttext1, Tline1, fonPlaced, activePlaced, fonKinds and lineItems. Includes are written relative to per-directory search paths, so "core/codegen_support.h" and "codegen/eventcode.h" only resolve with the right roots set, and it is unclear which tree a header lives in. We want the model types and level members to have readable English names, and every include to be rooted at the repository top. Tests and code should then read plainly and build without special include paths.

Right now the codegen tests reach the model through names that say little. An event row is a TEvent. A placed active object is a Tactive2 and a placed background is a Tfon2. Text and bar items are Ttext1 and Tline1. On Level the collections are activePlaced, fonPlaced, fonKinds and lineItems. The includes are just as loose. "codegen/eventcode.h" and "model/textfile.h" depend on core/ being an include root. "core/codegen_support.h" depends on tests/ being one. That is why the prefix "core/" means the library in one line and the test tree in the next.

I'm renaming the model first, and the tests have to follow. TEvent becomes EventRow and Tactive2 becomes PlacedActive. Tfon2 becomes PlacedBackground, Tfon1 becomes BackgroundKind and Tactive1 becomes ActiveKind. Ttext1 becomes TextItem and Tline1 becomes BarItem. On Level, activePlaced becomes placedActives, fonPlaced becomes placedBackgrounds, fonKinds becomes backgroundKinds and lineItems becomes barItems. activeKinds and textItems already read well and keep their names. Since lineItems is now barItems, the member and the element type finally agree that these are bars.

For includes I'm rooting every path at the repository top, like "core/codegen/eventcode.h" and "tests/core/codegen_support.h". Then a path alone says whether a header belongs to the library or to the test helpers. The fixture header that was included bare as "fixtures.h" becomes "tests/core/fixtures.h". I did consider keeping the old include roots and only renaming types. But the ambiguous "core/" prefix is the real confusion, and fixing it while every file is open anyway costs nothing extra. I'm also not adding typedefs from old names to new ones. Aliases would let the old names creep back, and the point is to have a single vocabulary.

In this file the edits are mechanical. The EventLine, EventLines and BehaviourClass tests declare EventRow locals and references from addRow. The LevelDataClass tests set kindRef through placedActives and placedBackgrounds. In the ternary that chooses the active or background collection by the flag, both branches have to be renamed, or the expression won't compile. The expected message texts, such as "файл Etap1data.java, уровень 2, активный объект 2", are user-facing output, not identifiers, so they stay as they are. Expected generated fields like tileWidthob also stay, because they are output, not model names.

Other places need the same treatment. The converter golden tests, the headless game-play tests and the project-file round-trip test all use these names and these include paths. In that round-trip test, the helpers placedBackground and placedActive take and return the renamed types. Level's activeLevel.movementType also appears there, and whether that member is renamed too still needs a look at the model header. The build configuration has to expose the repository root as the include directory, and probably drop the old core/ and tests/ roots. Otherwise an unconverted include could keep resolving by accident.

None of this should change behaviour, so the existing tests are the check. The golden converter output must still match byte for byte. The EventLine loop expansion and the refusal messages must come out unchanged. The kindRef lookups in the level data class must still produce the same tileWidth lines at the same positions. Once the old include roots are dropped, a clean build is what proves every include was converted.